The takes test starts the command-line tool through a private helper of its own. That helper launches the binary, waits for it, and keeps the exit code and standard output. At least one other test, the hostile-filesystem one, runs the same tool and carries its own copy of that plumbing. Copies like these drift apart in timeouts, stdin handling and how they treat a crash. The takes test should launch the console tool through the single shared way the other tests use, so every test runs it the same way.

Right now the takes test defines a small Run struct with an exitCode that starts at -1 and an out string, plus a runCli function. It starts AMBREL_CLI_PATH under QProcess with stdin set to the null device. It waits up to 300000 ms and records the exit code only when the process finishes within that time and exits normally. Otherwise the code stays at -1. It always reads standard output as local 8-bit text. repairFirst, appendOtherTakesMovie and TakesTest::take call it with "--finalize", and take also calls it with "--dump" on the resulting file.

The hostile-filesystem test is being moved onto a shared helper from consolerun.h, which provides runConsole returning a ConsoleRun. This file should use the same helper and drop its private copy. Then there is one place that decides the timeout, the stdin handling and what counts as a failed run. I could keep runCli as a thin wrapper that forwards to the shared helper, but that keeps a second name for the same thing and adds nothing. Replacing the calls directly is cleaner. The struct and function go away, and so does the QProcess include, because nothing else here needs it.

Edge cases to consider: the references compare the dump's exit status and output text verbatim. So runConsole has to fill exitCode and out the same way runCli did. That means the same -1 on timeout or crash, stdout only and not stderr, and the same decoding. If it differs, every reference that holds a dump would change, which `git diff` under AMBREL_REWRITE_REFERENCES=1 would show. I still need to check how runConsole decodes output and what it does on a crash. The field names exitCode and out are kept, so the call sites only need the type and function renamed. The build must link consolerun into this test target, which needs a look in the test build setup.

For testing, the existing reference comparison pins this down. If the takes test passes unchanged against its checked-in references, the shared helper behaves like the old one for every row, both the finalize runs and the dump output.